The products page loads the whole catalogue into memory and filters it in the widget. With a large catalogue that is slow. It also means the page cannot search the way the store does. The page should read a screen of rows at a time from the store. Its search should match code, name and the sale unit's label, so that "metro linear" finds products sold by the metre. It should still be able to report how many products match and their tracked stock totals, without building every row.

Today the store's product_listing matches a key against the lower-cased "code name" only. The text it matches against comes from a private helper in the implementation file. The products page uses none of it: it fills a CatalogueTableModel and filters through a SearchFilterProxy. To page the products page from the store, the listing has to know about the unit label, because that page shows and filters on it. I add a ListingText choice with two values, CodeName and CodeNameUnit. It is a defaulted trailing parameter, so the counter and stock page callers keep their behaviour. I also expose product_listing_text in the header, so the model and the tests can rebuild the same lower-cased text the store searches.

The page also needs counts, and how many tracked products hold each stock value, over everything that matches. It should get them without fetching every row. Hence listing_tally, which returns a ListingTally. The empty key can be counted in SQL alone. Stocks stay as stored Values, so the caller decides how to read them. The hard edge is a key that runs from the name into the label, such as "azul metro linear". The same goes for units the system does not know, which should read as "Unidade". Tests should check the store's results against walking the whole table for needles like these. They should cover both ListingText modes, and check that tally counts and stocks agree with the rows actually listed.